When something outside the program, such as another process writing to the terminal, spoils the screen, a program has no way to get the whole view drawn again from scratch. Only changed cells are redrawn, so the garbage stays. Programs need a command that clears and fully redraws.

Today a Cmd can be None, Quit, Interrupt, After, Run or Batch. The loop draws through Redraw on the screen it keeps, which writes only what differs from what it thinks is already shown. If the terminal's real contents drift from that record, nothing in the command set makes the loop forget it. I add a Repaint kind and a Repaint() builder beside the others. In the loop's Exec, Repaint only sets a flag, the same way Quit and Interrupt only set flags. The draw lambda then calls Invalidate(screen) before Redraw when the flag is set, and clears it afterwards.

I prefer a flag to clearing the terminal right away inside Exec. Several commands in one Batch then cost a single full redraw, and the clear happens in the same draw as the view. The Loop aggregate initialiser needs one more false. The flag is cleared on every draw that has a view, but it is not cleared when there is no view, because that case returns before checking it. A test should check that after Repaint the next draw rewrites every cell, that later draws go back to sending only the differences, and that a Batch holding Repaint behaves the same.